The face test's settle check compares the time item's "color" property with the countdown's digit colour. That property is only the colour asked for. Once colour changes animate, it no longer shows what is on screen. The check should wait until the digits are actually drawn in the digit colour, so the test checks the real result.

In FaceTest::settle I wait for the time item's opacity and scale to reach 1.0. Then I compare its "color" property, read as a QColor, with countdown()->digitColor(). That property reports the target colour. If the time text now steps towards a new colour through a transition, the property can already equal digitColor while the drawn colour is still partway there. So settle would return too early, and later checks would run against a half-finished frame.

Instead I cast the time item to FaceText, which means including face/FaceText.h. I assert the cast succeeds, because a plain QQuickItem would silently break the check. Then I QTRY_COMPARE its shownColor() with digitColor().rgba(). Comparing packed rgba values probably fits how shownColor is stored, but I should confirm its return type matches QRgb. The dial comparison stays on its "color" property. What the test must pin down is that settle only finishes once the displayed digit colour has fully arrived.